Files whose names are not valid UTF-8, such as a Latin-1 "bad\xff.kml", cannot be added or moved today. Their names decode to U+FFFD and cannot be reopened, so the tool reports "cannot read" and leaves the file behind. Such files should be archived under their own bytes like any other file, and `move` should delete them afterward.

In this CLI test, `add` with "bad*" currently gives status 1. It reports "bad\xef\xbf\xbd.kml: cannot read" and commits only a.kml. The cause is in CodePages::Utf8ToWide, which turns each invalid sequence into U+FFFD. The name can then no longer be turned back into the path on disk, and the code can only report the file as a failure. Adding a U+FFFD replacement to the archive would be the wrong fix, because it stores a name that never existed. Instead, each stray byte becomes the lone surrogate U+DC80–U+DCFF, and WideToUtf8 turns it back into the same byte, so the name round-trips exactly. Other unpaired surrogates still become U+FFFD.

The name codec also has to change. Non-ASCII names are stored as UTF-8 with the flag set, and names that carry such surrogates are stored as their raw bytes without the flag. The drag-and-drop path should take the percent-encoded URL bytes rather than a decoded QString. The comments on the escaping helpers need updating too. In this test, "none" is then the only error, and the entries are "a.kml 8" and "bad\xc2\xa0.kml 8". That is because zipfile reads the unflagged 0xFF as CP437, where it is a no-break space. Status stays 1 because "none" matches nothing.